Some lines in the plain-line writer, in the CSV export, and in their tests run past the project's column limit. Their trailing comments are also aligned by hand rather than the way the formatter aligns them. Every touched file should match what the formatter produces, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In this file two expressions sit over the column limit. One is the quote-or-first-separator mask that `look` returns; it already breaks, but after `static_cast<unsigned>(` instead of after the call to `_mm_movemask_epi8`. The other is the fallback test in `PlainLines::write` that calls `std::memchr` for the double quote and then for `separatorFirst_`. I re-wrap both the way the formatter would. In `look` the break moves to just inside `_mm_movemask_epi8(`, with the or of the two compares on the next line. In `write` I break after the `||`. Neither the operands nor their order changes. The two `memchr` calls still short-circuit in the same order, so a null return still means the record is not plain.

The other files get the same treatment. Trailing comments are realigned, long calls and loop headers are wrapped, and concatenated string literals are split the way the formatter splits them. In the tests the concatenations that end a hex escape before a letter (such as "\x87\xA3" followed by "car") must stay as separate literals. Otherwise the escape would swallow the letters. The header's `joint` comment only needs its padding fixed. No new test is needed. The existing PlainLines and StoredNumberText cases should pass unchanged, which confirms nothing but whitespace moved.